The threads test seam keeps a copy of every AfxBeginThread request for the whole life of the test program, and hands the list back through BeginCalls. Nothing probably needs this history any more. The list only grows. The seam should just replace or refuse procedures and count running threads.

Right now MayStart takes the seam mutex and, before it even checks for Mode::None, pushes a BeginCall holding the procedure, parameter, priority, stack size, create flags and security attributes into State::calls. So refused requests are recorded too. BeginCalls copies the whole vector under the same lock. No code in the seam ever clears this list, so it grows with every thread request for as long as the program runs. The public header needs <vector> only to declare this list. I want to remove the recording entirely rather than add a reset call. If callers do not need the history, a reset would only add more surface for nobody to use.

I also need to drop BeginCall, BeginCalls, the calls member and the push_back, and update the file comment so it no longer says the seam records calls. Before that, I need to search the project for any test that calls BeginCalls or uses BeginCall. I also need to check for any file that gets std::vector only through this header. Both would stop compiling. Tests should still cover the remaining behaviour: in None mode AfxBeginThread returns NULL, Given runs the given procedure, RunInstead and RunInsteadToItsEnd swap in the replacement, and WaitForWorkers returns false while threads are still running after the timeout.